Several benchmarks and the replay helper each carry their own copy of the same SQLite row-draining loop: step every row, touch every column's text, and count rows. The copies could drift apart. I want one shared way to drain a prepared statement, so all the SQLite baselines measure the same work.

In BM_Tag118Lookup_Sqlite the loop runs sqlite3_step until it stops returning SQLITE_ROW. For each row it passes sqlite3_column_text of every column through benchmark::DoNotOptimize and counts the row, and the count is then checked against 20. BM_PauseEndToListShown_SqliteQuery has the same loop word for word, and Replay has it too, except that it counts into its size_t rows. If one copy changes, for example by reading fewer columns, the baselines stop being comparable. So I'll put the loop in a small header, bare_sqlite.h, as bench::ReadAllRows. It takes the statement and returns the row count as an int, which suits the `n != 20` checks, and Replay casts it to size_t.

The helper must keep the current behaviour exactly. It does not finalize or reset the statement, since callers reuse or finalize it themselves. It stops on any result other than SQLITE_ROW, without reporting errors. A test should confirm that it returns the correct row count on a known table and that it still reads every column.